The year-parameterized test suites instantiated as "Anos" currently get numeric suffixes like /0 and /1 in their names, which says nothing about which year failed. Test names should carry the year itself, e.g. ExecucaoMesCompleto/2019, so failures and filters read clearly.

Right now ExecucaoMesCompleto is instantiated over testing::Values(2019, 2018) with no name generator. Google Test therefore names the instances by index, so 0 means 2019 and 1 means 2018. That order is the reverse of other suites such as MesGerado, which list 2018 first. A name like Anos/ExecucaoMesCompleto.X/1 forces a reader to look up the instantiation to learn the year. Since the parameter is a plain int, testing::PrintToStringParamName() gives names like "2019" that are valid test names. A custom function, like the NomeDoCaso used for MesInterrompido, would be overkill here.

The same applies to every year-parameterized suite in the project, so I add the generator to each of their instantiations. The struct-parameter CasoPoder instantiation probably needs its own lambda built from the unit code. Any test filters or scripts that use /0 or /1 suffixes still need checking.